The clock reads and decodes its face picture from disk on every tick, about once a second, even when the file has not changed. It should decode the picture only when the file actually changes, while a new face put in place still shows at the next tick.

Today loadFacePicture checks that m_facePath exists. If it does, it builds a QImageReader and decodes the whole file each time it runs. A picture that fails to read keeps the previous m_lastFace, or falls back to builtInClockFace if there was none. Because this runs every tick, the same image is decoded every second. The fix I want is to remember the path, last-modified time and size of the file as it was when it last decoded successfully, and to skip reading while all three match. I could instead watch the file for changes, but comparing metadata on each tick keeps the existing "shows at the next tick" behaviour without extra machinery.

There are a few edge cases. A failed read must not record the file's metadata, so a fixed file is retried. A missing file resets the remembered metadata, so a face that reappears is read again. I also convert the decoded picture to RGB32 once, so the stored face has one format. The header needs a small comparable struct with a defaulted operator== and an include for QDateTime. A test should rewrite the face in a different colour, push its modification time forward so the change is detectable, advance one tick, and check that the new colour shows.